The auto-response rules and macro conditions store the required line state as a bare number from 0 to 9, and the ring-detected states are not handled in one place. The line-state check should read by name and should cover the ring states, so that every caller agrees on when a state holds.

CheckSignalCondition takes a qint32 and switches on 0 to 9. It maps those numbers to CTS, DSR and DCD combinations and returns false for any other value. The ring states are not part of it, so whoever needs them has to work them out alongside. Elsewhere, line events are becoming an enum class, and conditions are getting a lineState field of a LineState type. Matching that, I give CheckSignalCondition a LineState parameter with named cases. The default branch still returns false, so stored values outside the list, like LineState(400), never hold. That is what the reader test expects. A value cast from storage keeps its number, so I keep the order of the ten line cases.

Next I add lineStateHolds(state, lines, ringPending). It answers RingDetected from the pending ring alone, and DcdOnRingDetected and DcdOffRingDetected from the ring combined with cd. Every other state goes to CheckSignalCondition. The ring flag stays a parameter because it is transient and not a line level. The callers in the auto responder and the macros still need a check that they use this function. Tests should cover each of the ten line states, the ring variants with and without a pending ring, and an unknown value returning false.